Two keyboard and settings problems in the main window. First, Alt+Q is meant to exit the program, but the menu bar also gives the Query menu Q as its access key, so the menu opens instead of the program closing. The same clash shows in the German interface. Explicit shortcuts like this should win over menu access keys. Second, a font chosen in the Settings dialog only reaches the SQL editor later. It should apply to the editor right away, while the dialog is still open.

Today the command bars widget builds the menu bar from the command table and adds a top-level menu only if it has a non-separator action. Each menu's title carries an access key. When an action's shortcut is the same as one of those (Alt+Q for Exit against "&Query"), the menu bar's mnemonic handling gets the key first and the action never runs. Other shortcuts such as Alt+N don't clash and work fine. Menu titles come from the language texts, so the set of clashes depends on the language. It therefore has to be worked out each time buildMenuBar runs, not hard-coded.

I plan to collect the mnemonic of each menu actually added, record the actions whose shortcut matches one, and install an application event filter only while that record is non-empty. The filter claims ShortcutOverride and triggers the action on KeyPress. Only then, rather than by reordering titles or dropping the access key, do both keep working. It must stand aside when the window isn't active, when a popup or modal is up, and when the action is disabled or hidden. Otherwise dialogs and open menus would lose their own Alt keys. Rebuilding the bar must remove the old filter first so it isn't installed twice.

For the font, the settings dialog runs modally. Its font change should be connected to the editor's setEditFont so the editor updates while the dialog is open. Tests should show that Alt+N adds a document tab and Alt+Q then hides the window, in both English and German. A second test should click cmdEditFont inside the dialog and check that editFont() equals the chosen FontSpec.